The slow-download end-to-end test confirms that the hint appears once the counter reaches ninety percent. It never checks that the hint's link works. A regression in that link, such as a wrong address or a click that does nothing, would go unnoticed, and a user stuck on a slow download would have no way to reach the offline package. The test should click the hint's link and confirm that the default browser is asked to open the offline package address. That address is the same one the failed page's re-download link already opens.

Today the slow-download test starts the service with a 40-unit delay and waits for the hint. It then compares the window against the inspector for the Installing(90, true) state twice, the second time after the counter has sat at ninety for a second. It checks only the pixels. The btn_downloadOfflinePackage control in that layout is never clicked, so nothing covers the address it opens or whether it opens anything at all.

The links test already has everything needed to observe a browser launch. It writes a small shell script that appends its first argument to opened.txt, a desktop file that registers the script for the http and https schemes, and a mimeapps.list that makes it the default. It also defines a lambda that polls the record file until enough lines exist. All of this lives locally in LinksOpenTheConfiguredAddressesInTheDefaultBrowser, so a second test would have to copy it. I'd rather not duplicate twenty lines of XDG setup.

I will move the setup into a fixture method, RegisterFakeBrowser, on InstallerE2eTest. It needs env_ for the temp dir, data_home and config_home, and it returns the record path. The polling becomes a free function, OpenedAddresses(record, count), declared next to ChildrenOf. It needs no fixture state. I also have it clear and refill the vector on every pass and return whatever it read last, not an empty vector when time runs out. The callers assert on lines.size() before indexing, so either behaviour keeps them safe. Returning the partial list makes a failure message more useful, because it shows what was actually opened. The poll gives up after 100 tries with 50 ms sleeps, which is about 5 s, and the header comment says so.

In the slow-download test I register the browser before StartInstaller. The installer probably resolves the default handler only when it opens the link, but the setup must come first in any case so the desktop files exist in the test's XDG folders. After the second inspector comparison, I click btn_downloadOfflinePackage using Layout(Installing(90, true)). Then I wait for one recorded address and expect it to equal service_->package_base_url() + "&donwloadtype=offline". The misspelled query key matches what the failed page's link is already expected to open. The test should pin that exact string rather than correct it here, because the installer's configured address is what is under test.

The links test becomes shorter but keeps its behaviour. It registers the browser the same way, waits for one address after the user-agreement click and for two after the re-download click, and keeps the same assertions. Removing the lambda also removes its capture of opened. Any fstream or sys/stat includes that the test file pulled in only for this setup may now be unused there. They need a look, while the shared source file needs them.

One edge case: the click lands while the download is still stalled at ninety percent. Opening the browser must not disturb the installer, and the existing timing output afterwards still runs. Each test gets its own env_ directory, so opened.txt starts empty and the count of 1 is exact.